The wizard's page tests find dialog controls by their resource IDs, but each test file keeps its own copies of those numbers, either as bare literals or as constants declared locally in the test. The builder tests work this way for the catalogue list, the "Use default text" button, the builder's text field and the message page's two builder buttons. When a resource ID changes, these copies silently drift. The tests should name controls through the same definitions the dialogs use. Counting transcript events should also go through the shared page-run helper rather than a free-standing function.

At present the builder tests name controls with identifiers local to the test: kCatalogue for the list whose items `listItems` reads, kUseDefault for the "Use default text" button, kBuilderText for the builder's edit field, and kTitleBuilder and kTextBuilder for the two buttons on the message page that open the builder. These constants duplicate numbers the dialog resources already own. Nothing ties them to those resources, so a renumbered dialog would leave the tests checking a control that no longer exists, or the wrong one.

The project is moving dialog control IDs into shared headers under wizard/res/dialogs, grouped by dialog in nested namespaces. Other page tests already use ids::kNext and ids::kBack instead of 1010 and 1034, ids::smtp for the SMTP fields, and the file-page IDs for the four path pages. For the builder I'll use ids::builder::kCatalogue, ids::builder::kUseDefault and ids::builder::kText. The two opener buttons are controls on the message page, not on the builder, so they belong under ids::message as kTitleBuilder and kTextBuilder. I would rather qualify each use than pull the namespaces in with using-declarations. The builder's text field is simply kText inside ids::builder, and the message page has its own text-related controls, so the qualified names keep it clear which dialog each control lives on. The local constant declarations for these IDs then go away. kCancelBuilder stays, because it is the text of a cancel question, not a control ID.

The page-run support has also moved. PageRun now comes from a shared support header, and the pages-level runPage wraps the state-taking overload. The cancel test currently calls countOf(run.transcript, messageEvent(kCancelBuilder)). I'll switch it to run.count(...) so it reads like run.has(...) and like the grouped tests' v.count(...). I need to confirm that the shared PageRun really offers count with the same occurrence-counting meaning. If it does, and nothing else uses countOf, the free function can probably be retired.

Some raw numbers stay in the script strings for now, such as set 1907, click 1912, click 1914 and click 1010. Those are values inside scripted text, and rewriting them is a separate step. I am deliberately changing only the identifiers the assertions use. The grouped SMTP test still checks control 1014 in one place after its fills, so this migration is clearly incremental. I won't claim the builder file is now free of literals.

No assertion should change meaning. The checks stay as they are: the catalogue still yields 59 items with the prompt first, "Use default text" is enabled only with a default, the cancel question appears twice, and the 4,999-byte cut on OK is kept on cancel. If the shared constants carry the same values as the old local ones, every test passes unchanged. A mismatch would surface right away as a missing control in the transcript. That failure is the useful outcome here: it means the tests now follow the dialog resources instead of their own private copies.